Building or changing two indexes at once on two threads can make their first NUMA bindings collide. libnuma builds its per-node CPU masks lazily and without locking, so one thread may read a mask the other is still writing. Concurrent first binds should be reliable.

Right now LibnumaApi hands numa_run_on_node straight through as the bind function. libnuma makes the CPU mask for each node the first time a call needs it, and it keeps those masks in a table with no synchronization. When two threads bind for the first time at the same moment, for example two indexes being made or changed on separate threads, one thread can read a mask that the other has only half written. I don't want to wrap every bind in a mutex. The race only exists while the table is being filled, so I'll fill it once. A small wrapper, RunOnNode, uses a function-local static initializer, which C++ runs exactly once and thread-safely. That initializer calls numa_node_to_cpus for every node from 0 through numa_max_node inclusive, and the wrapper then forwards to numa_run_on_node.

Only the real libnuma path goes through the wrapper. The NumaApi structure and any fakes built by tests stay as they are. The scratch mask comes from numa_allocate_cpumask and is freed afterwards. The priming lives inside the bind function, so a process that never binds never touches the masks. A test should bind from several threads started at the same time, probably with two indexes built concurrently. It should also count threads through /proc/self/task. For that, ProcessThreads moves out of the search test into the shared test header so other tests can reuse it.